When importing a calendar file that has fewer than 31 lines, the warning says the file "is not a calendar of an earlier version". That is misleading: the file may be a fine calendar that simply has no appointments. The message should say that it contains no appointments from an earlier version, why (appointment line 31 is missing), and that nothing was imported.

In KalImportieren the file is read into zeilen. A read failure gets its own warning. When zeilen.size() is under 31, the code warns and imports nothing. Otherwise it passes zeilen[30] to KalTermineLesen and takes over each KalTermin. The short-file warning currently says the file "ist kein Kalender einer früheren Version", which overstates the case. All the code actually checks is that the appointment line is missing, so I'm rewording the text to say the file contains no appointments from an earlier version, with "Terminzeile 31 fehlt" given in parentheses.

I'm also putting "Es wurden keine Termine übernommen" on its own line after a \n, so the consequence stands apart from the cause. The %1 placeholder for G.Datendatei stays, and so do the condition and the import path. This is a text-only change, so the control flow doesn't change. If any test compares against the old message text, it probably needs updating. A useful check is that a file with fewer than 31 lines produces the new wording with the file name filled in and imports no appointments.